In vertical mode the machine-reach check for a collision path should ask the host about the vertical axis, not about whatever tilted axes the path holds. Otherwise the host approves or refuses axes the tool will never use. A test should confirm this.

The path test already checks that axes passed through the host's reach limit come back within it. That check runs with the switches in their normal mode. In vertical mode the tool only tilts steeper, with the vertical axis as the reference. The axis the host should judge is therefore the vertical one. The path's own stored axes, such as the ones tilted to 0.3 earlier in the test, are not what it should judge. I suspect the machine check is probably still being handed the path's axis when verticalMode is set, and I need to look at where avoidCollisionPath calls the host.

To pin this down, I reuse the same path L and set s.verticalMode = 1 through avoidSetSwitches. I raise gHostMaxTilt to 10 so the first axis asked about passes, which makes it the last one the host records. I clear gHostSaw, call avoidCollisionPath and expect it to return 1. Then I check that the axis slots gHostSaw[3..5] read (0, 0, 1). The existing cleanup still frees L, restores gHostMaxTilt and resets the avoidance state, so the mode does not leak into later tests.